The screenshot test for the ordering flow captures the basket page and its dialogs, but it does not capture the save dialog that opens from the basket's "Excel Kaydet" button. The documentation needs an image of that dialog as users actually see it: the standard Qt strings translated into Turkish, and the dialog opening in the user's documents folder rather than an arbitrary directory.

Today the Screenshots test in OrderingRoad clicks sepetSayfasi.Button1, handles the modal confirmation that follows, and then clears the stylesheet. The "Excel Kaydet" path through Button2 is never exercised, so no image of the file dialog is produced. I add a WhenModal<QFileDialog> handler that resizes the dialog to 760 by 440, saves "excel-kaydet.png", and rejects it so no file is written. Then I click Button2. Two things have to hold before the click. First, Qt's own translations must be loaded, so I call QtTurkceYukle on qApp from client/qtturkce.h, which I expect to load Qt's built-in Turkish strings. Second, the documents location has to be predictable. Rather than pointing the dialog at a directory directly, I write a user-dirs.dirs file that sets XDG_DOCUMENTS_DIR to a "Belgeler" folder inside the temporary test folder. That way the screenshot shows the same path resolution real users get.

One assumption still needs a look. The folder.path()/config directory must be what the test environment already uses as XDG_CONFIG_HOME, or else QStandardPaths will never read the file. I should also check that the code behind Button2 actually opens a QFileDialog instance and not a native dialog through a static helper, because WhenModal would not catch a native one. The test should pin down that the dialog appears and that it is rejected cleanly.